The monitor dialog does all its work behind one flat surface and keeps shared state in an outside ProcessValues struct. Split it into focused parts for the generator launcher, the queue slots and the depth poll, each owning its own state. Tests should reach each concern through its own part.

Right now MonitorDialog is built over a ProcessValues that the caller owns. It answers generatorRequest, boundQueueName, alarmState and pollDepths itself. Refresh interval, reconnect count and the progress bar live in that outside struct. Alarm state is a bare int, so a test checks 1 for within and 0 for over. The fix is to let the dialog own its parts and show them as accessors: generatorLauncher(), queueSlots() and depthPoll(). The dialog is then built from the settings callback alone. I prefer this to keeping the flat pass-through methods, because that would leave the dialog's surface just as wide. I also turn alarm state into an AlarmState enum.

In this GenButton test, the request split into fields now comes from dialog_->generatorLauncher().generatorRequest(). Field 1 should still be the default queue manager picked up from KX_DEFAULT_QMGR. Every fixture and test that builds ProcessValues or reads it also needs updating, and that includes the Qt runner and the settings-file fixture. The settings preset no longer gets the controls handed to it. So the monitor fixture uses a subclass that exposes window(), which lets a test write the Number edit during initialisation.